The printed year calendar, from the PDF export and print, shows shifts and platoons but not public holidays. Someone planning leave or staffing has to check a separate list to see which shift days fall on a holiday. I want to hand the PDF export an iCalendar file of holidays with `--holidays FILE.ics`, and have each holiday marked on its day in the printed calendar. The year's holidays should also be listed by date and name on the page. Without a file, the calendar must look exactly as it does today.

Today LayOutYearCalendar builds the page from top to bottom. It places the title, then computes the legend from LegendEntries. The footer sits at the bottom margin and the legend rows stack just above it. The months get whatever height is left between the title and the legend. YearCalendarSource is gaining a holidays vector of Holiday (a day and a name), so the layout has data to work with. Nothing in the layout reads it yet.

For the day cells, I'll add a small square mark in the top-right corner of any cell whose day is a holiday. It is sized to a share of the cell's shorter side, so it scales with the paper and stays square. Its fill is the cell's textColor. That keeps it readable on every platoon color, because the number's color is already chosen to contrast with the fill, and it avoids inventing another palette entry. I'll give it its own PageItemKind::HolidayMark rather than reusing Day. The painter and tests can then tell it apart, and it carries the day too. I thought about recoloring or bolding the number instead. But the colors already mean platoons, and italic already comes from the style, so a separate mark is the least ambiguous choice. The lookup is a linear any_of over the holidays for each cell. That is fine for a handful of holidays per year.

The names need a place. A line of footer-sized text just above the footer is enough: "Holidays: " followed by the day, a short month and the name, joined by commas. For the month I'll use the format's shortMonthNames when one is set, and otherwise fall back to the first three letters of MonthNames. The file may hold days from other years of the range, so only holidays whose date falls in the page's year are named. If none do, the line is empty and takes no space. holidaysTop then equals footerTop, and the legend and months keep their current geometry. That matters for the no-holiday case staying pixel-identical to today.

The legend needs to explain the mark. I'll append an entry reading "corner: holiday" with a black swatch, but only when the year has named holidays. Because it joins the same legend vector before the longest-text and per-row computation, it may push the legend into an extra row. That is handled by the existing row math. The legend vector stops being const for this.

The month grid then shrinks by the height of the names line plus a small gap. One thing stays open: a long list of holidays can overflow one line at 8 points. I'll leave wrapping for now, but the painter probably should elide or shrink rather than spill. Elsewhere, the PageItemKind enum gains HolidayMark and HolidayNames, which the painter has to draw. The PDF command has to parse `--holidays` and fill source.holidays from the ics reader. Any existing code that switches on the kinds needs a look.

Tests should pin down a few things. A holiday day yields a HolidayMark in the top-right corner of its cell, square, filled with the number's color and carrying the day. Non-holidays get none. Holidays of another year are neither marked nor named on this page. When there are no holidays for the year, there is no HolidayNames item and no extra legend entry, and the layout matches the old one. When there are some, the names text reads exactly as expected with the short month names, and it sits between the legend and the footer.